Importing an impedance text file only works when the frequencies are listed in rising order. A file written from the top frequency down, or with a frequency repeated out of order, should give the same curve as the same data listed upward. When a frequency appears more than once, the value read last should count. Files from other tools do not always list points in rising order.

Today AddPiece assumes rising frequencies. It takes firstFrequency from the first point read and lastFrequency from the latest one. It replaces a point only when it repeats the frequency directly before it. Interpolate then feeds the points to the splines in file order, and holds the value of point zero flat below the first frequency. A falling file gives the splines decreasing knots, sets the low-end extension from the wrong end, and keeps duplicates that are not next to each other. I will track first and last as a running min and max. In Interpolate I will stable-sort the indices by log frequency and collapse equal frequencies into one knot, keeping the index read latest. The flat extension should take the lowest knot's values, not point zero's. If fewer than two distinct knots remain, the import reports NoData.

Sorting indices leaves the table in file order, and a stable sort keeps the last-read rule simple. I do not reorder data while reading. The test reverses a 20–20000 Hz file and, at the end, adds a bogus value followed by the correct line again for one frequency. It expects exactly equal samples against the rising import at points inside the range, below it and above it. Equality rather than nearness checks that the knots match exactly.